VideoFrame planes are moving to a wrapper type that owns its byte buffer, and `to_frame` still hands the plane objects straight to `copy_plane`. HEVC pictures must keep converting into frames, with the cropped luma and chroma samples written into each plane's storage.

Right now `to_frame` crops the picture to an even width and height, picks 1 or 2 bytes per sample from `format.bit_depth`, and passes `frame.planes[0..2]` directly as the destination of `copy_plane`. Once a plane is a wrapper rather than a raw byte container, that call no longer matches what `copy_plane` takes. I would rather reach through to the underlying bytes at the three call sites than teach `copy_plane` about the plane type. `copy_plane` only needs somewhere to put bytes, so it stays generic, and this function remains the one place that knows about `VideoFrame`.

The accessor has to return a mutable reference to the plane's own storage, not a copy. If `copy_plane` resizes or fills a copy, the samples are silently lost. I still need to check how the new plane type exposes its buffer. The stride and dimension assignments stay as they are.

A test should decode or build a picture with a nonzero crop offset, once at 8 bits and once above 8 bits. It should check each plane's size against stride times its height (height / 2 for chroma) and check a few sample values at known positions.